The current-file status and the download system are stored as bare integers, 0–3 and 1–3. What each number means lives only in comments, and the progress text, the install pass, the preferences and the tests each repeat those numbers. The values should become named states that read clearly at every use, so the meanings cannot drift or be mistyped.

Right now progress_lines switches on stg.crnt_file_stat with cases 0, 1 and 2. driver_start_values sets that field to 3 and download_os to 3. The only record of what 3 means is a comment on the struct field. work_on_entry writes the same literals, and the prefs code, the settings apply step, the preferences screen and the tests all write numbers into download_os. I want typed enums for both fields, with the explicit values kept as they are. The file status values match the progress lines, and the os values are the numbers used in the manifest and the preference file, so nothing on disk changes meaning. In this file I swap each literal for its name.

The risk is in the places that read integers in. The pref reader takes an int pointer, so it has to read into a local int. That int is clamped to os_mac..os_linux only when reading (opr == 0) and then cast back. The preferences list gives 0..2, and adding 1 maps that onto mac..linux. os_every is valid only in the manifest and must never be the download system. The tests should keep checking file selection under os_windows and os_linux, and they should probably cover an out-of-range preference being clamped.